The decompression-bomb test for PNG is too easy to pass. Today the PNG "bomb" is a tiny saved picture whose header is rewritten to claim a huge size, so almost none of the pixel data is really there and a decoder gives up early for lack of input. A real bomb is a small, fully valid PNG whose compressed data truly expand to the whole claimed picture. The test should use such a file, check that it really decodes, and still require that the viewer refuses it or shows only its top-left part cheaply.

For most formats, `claiming` saves a 16 x 12 `noisePicture` and patches the header so it claims a huge size. For PNG it overwrites the IHDR width and height, using a zero high half from `bigEndian16(0)` and the size in the low half, then recomputes the chunk CRC. The IDAT still holds only the 16 x 12 picture's rows. So the file says it is huge but runs out of data after a dozen rows of 16 pixels. That does test the header check, but it does not test the case that matters more for PNG: deflate compresses runs of zeros so well that a file with every row present can still be tiny. A decoder that trusts the header and starts allocating and inflating has to be stopped by the viewer, not by truncated input.

Encoding such a file with Qt is not practical, because saving a huge QImage means allocating it first, which is exactly what the test must avoid. So I will write the PNG by hand. The pixels are 1 bit each, grey, all black. The raw stream is one filter byte per row plus the packed bits, so its size is h times (1 + (w + 7) / 8) bytes of zeros. I compress it myself as a single final deflate block with fixed Huffman codes: one literal zero, then repeated matches of length 258 at distance 1, then the leftover bytes as literal zeros, and the end-of-block code. Each match costs 13 bits, which gives roughly 1:1300 pixels per compressed byte. That is small enough to write to disk and honest about every row.

The bit handling needs care. Deflate packs fields least significant bit first, but Huffman codes go most significant bit first. I will use two helpers: `put` accumulates into a 64-bit buffer, and `code` feeds a code one bit at a time from the top. The fixed codes are 0x30 in 8 bits for literal 0, 0xC5 in 8 bits for length 258, five zero bits for distance 1, and seven zero bits for end of block. After the block, the stream is padded to a byte. The zlib header and the Adler-32 trailer go around it. For all-zero input, Adler's low sum stays 1 and its high sum is the byte count modulo 65521, so I can write the trailer directly without summing billions of bytes. Fewer than 258 bytes may be left at the end; I emit those as plain literals, which is at most 257 codes. Every row is already zeros, so filter type 0 is right.

Chunks need a big-endian 32-bit length, the type, the data, and a CRC over type plus data. I will add `bigEndian32` built from `bigEndian16`, and `pngChunk` that uses the existing `crc32`. IHDR gets full 32-bit width and height, bit depth 1, colour type 0, and zeros for the rest. Unlike the old patch, this is not limited to 16-bit dimensions. The PNG case in `claiming` then returns this file before any noise picture is saved, and the old IHDR patching goes away. The comments on `claiming` and the test should say that for PNG the data are all present.

A hand-written deflate stream could easily be subtly wrong. If it were, the bomb would again fail early for the wrong reason and the test would prove nothing. So in `bombsCostLittle`, for the PNG row, I will first decode a small `blackPng(300, 200)` with `QImage::fromData` and compare its bottom-right pixel, (299, 199), to black. That pins down that the stream, the Adler sum and the chunk CRCs are all valid, and that the last row is really reached. The rest of the test, including peak memory and the refused-or-top-left outcome, stays as it is.

Separately, I am correcting the comment on `plainPicture`: its noisy corner is 400 x 300, and "a few kB" becomes "small".